When a very long sample is loaded and the load is then cancelled, for example by deleting the loader right away, cancellation does not take effect quickly. Before the first chunk is read, the loader prepares the whole output buffer, and for a file of gigabytes that takes seconds, during which the thread cannot notice it has been stopped. A cancelled load should stop at its first chunk, having done only a small fraction of the work, and should still report nothing. The frames at the end of a completed load must stay silent.

In `SampleLoader::read()` the samples buffer is built as a zeroed `DynBuffer<Float>` sized to `outputLength`, so any frames the converter does not produce stay silent. Zeroing writes every page of what may be gigabytes. That all happens before the chunk loop, and the loop is the only place a stop request is honoured. So deleting the loader blocks until the whole buffer has been cleared.

I'll allocate the buffer without clearing it, passing `false` to the `DynBuffer` constructor, and leave the silence guarantee to the chunks. They write every frame up to `writePosition`. After the loop, on the complete path, I fill each channel from `writePosition` to `outputLength` with `Float {}`. Those are the few tail frames resampling may leave unwritten. A cancelled or replaced load returns before that fill, which is fine because its buffer is thrown away. I'd rather not clear lazily per chunk, because the chunks overwrite those frames anyway. The non-clearing constructor option probably already exists on `DynBuffer`; that needs checking.

The test has to measure work, not wall time, so it counts page faults with `getrusage`, adding minor and major faults. It loads a fake file of 2^27 frames at 48000 Hz, presumably the engine's rate, so no converter state adds writes. It lifts the memory limit and resets the loader at once. Pages touched must stay below a sixteenth of the buffer's pages, and `ends` must stay zero after the message loop runs. Elapsed milliseconds go in the failure message only.